The network tests have no way to play a client on a slow link that holds little on the way. Without one, nothing checks that a turn's messages still reach such a client when a peer floods emoticons. The test client should be able to open its connection with a small receive buffer.

RawClient's constructor takes a port, a host, and optionally a loopback address to bind from. It opens a TCP socket with the system's default receive buffer. That default is large enough that a client which reads nothing for a while still lets the server's writes through. So the server never sees a lagging client. The coming test wants player 2 to hold little and read nothing while player 1 floods, so the server's queue for it grows and its lagging handling kicks in.

I add a trailing receiveBuffer parameter, defaulting to 0 so every existing caller keeps today's behaviour. When it is positive, I set SO_RCVBUF right after socket() and before connect. The kernel sizes the window then, so setting it later would probably have less effect. Its return value goes unchecked. The kernel may round or double the number, which is fine for a test that only needs "small". The fixture's Join passes the size through. The test should pin down that the slow client still gets 305 then 311 in order, fewer than half the emoticons, and emoticons again once it has caught up.